When the source-paths report table fills up (more than 9000 entries), the red line says "calcolo interrotto" and the run is treated as if it produced no results. On a large network this can happen after the flows are already computed. The user should be told that the table is incomplete and that the results above still hold. The error should be logged, and the final verdict should name the incomplete table instead of reporting the iterative calculation as OK.

Today the source-paths calculation stops through `interrompi_calcolo`, which writes the red line "tabella percorsi sorgente piena: oltre 9000, calcolo interrotto" and sets `stop_calcolo`. The `fine_calcolo` destructor reads a non-zero `stop_calcolo` as "no results", so valid flows are thrown away. The stop flag is still the right way to cut the table. What it lacks is a record of why the run stopped. I want a separate path for "report table full" that writes the red line ending in "tabella incompleta", follows it with "i risultati calcolati sopra restano validi", logs the error, and keeps the table's name in `tabella_incompleta`. Only the first table to overflow gets named. The end-of-calculation code can then treat a stop with a named table as a run that still has results. The verdict functions get a branch that names the table. `altre_cause_verdetto` also has to subtract that one logged error so it is not counted again as "altri errori". The name is cleared at the start of each calculation.

The unit test on the full table should pin the exact text of both lines, check that `tabella_incompleta` is "percorsi sorgente", and check that exactly one error is logged with text matching the red line minus its "@". Because the name is a global, the test clears it afterwards. A generated 10×10 district fed at three corners should show the whole flow end to end: the run converges, results stand, "calcolo interrotto" appears nowhere, a later red line names the table, and the flows match an independent Newton solve.